When a test's temporary root goes away, the path redirection it set up is wiped out completely, not put back the way it was. Any root the test run itself set is then gone, so a detached thread or a later test can end up writing to the machine's real settings and model paths. When a temporary root ends, whatever redirection was in force before it should be back.

Today TempRoot's destructor calls qv::paths::setTestRoot with an empty path and unsets QV_TEST_ROOT. That throws away any scratch root the test run installed before this object existed. Work that outlives the object then falls through to the real machine paths: a detached thread, or a later test that counts on the run-wide root. A fixture that now holds a TempRoot member, so that the context's settings and the runner's model copy land somewhere temporary, makes nesting like this more common.

My plan is to record the prior state in the constructor, before anything is overwritten. I will keep qv::paths::testRoot() in previousRoot_. I will also note whether QV_TEST_ROOT was set, with its value in previousEnv_ and the flag in hadEnv_. An empty string cannot stand in for the flag, because "set to empty" is a different state from "not set". The destructor then puts both back: setenv when the variable existed, unsetenv when it did not, and after that it removes the folder. The header needs <string> for the new member. A test should nest two TempRoots and check that, once the inner one is destroyed, both the path root and the environment variable are back to the outer root's values.